The flip record that the vector matcher fills in packs one bit per pixel byte. Every backend has to squeeze a lane mask into bits, and NEON does this with a slow weighted pairwise add. Recording each byte's decision as a whole 0x00 or 0xFF byte would let every kernel store its flip mask directly. The colour swap should also become a single blend.

Right now the AVX2 backend offers laneBits, which is a movemask cast to 32 bits. matchVectorwise feeds it into recordFlips, which spreads the mask over kWidth/8 bytes of flips.bits, with a separate path that writes zeros when V::none holds. SSE2, AVX-512, NEON and wasm each have their own laneBits, and NEON's costs a weight table plus three vpadd steps. Once PageFlips holds one byte per pixel byte, the kernel can store the flip vector itself at the band's area offset, before the none check. So laneBits goes away on every backend. The colour update is currently xor, and, xor on swapHalves. It becomes a select, which on AVX2 is a blendv of no and yes under the mask. That is fine because flip lanes are all ones or all zeros.

matchBytewise, flipIndex's comment, undoPagePolarity and the test all need to move over to flips.bytes. The test should check that every record byte is exactly 0x00 or 0xFF, even when the record started out filled with 0xFF. It should also check that the count of 0xFF bytes equals the number of inverted bytes and that undoing the flips restores the page as read.